The person form shows only the raw codes for the person's firm and locality. The operator cannot see which firm a code refers to or how to reach it. The form should show what those codes point to. Beside the firm code it should show an arrow and the firm's short name, and on a separate line the firm's telephones with the country prefix and the fax. Beside the locality it should show the country with its prefix, the county, and the locality's own prefix. Each of these should follow the code as it is typed.

Today the person form displays PER_CODFIRMA and the locality variable as plain codes, and nothing resolves them. The reference tables firm, loc, tari and jud already hold the short name (INITIALE), the telephones (TEL1, TEL2, FAX), the locality's TARA, JUD and PREFIX, and the country's PREFIX. So the data is there, and the form only needs to look it up. I will add display-only form items whose shows block reads the buffered variable and seeks on each table's order 1. The seek happens inside nl::keeping, so the caller's position and order stay as they were. This matters because these tables may be open elsewhere in the browse. A fixed field cannot do this because the text has to change as the code is typed, so a native block is the right tool.

There are edge cases. An empty or unknown code must give blank padding of the full width, so the line clears old text when the code changes. For a locality, if both country and county are empty I show blanks. A deleted record counts as not found. The firm's phone prefix comes indirectly: from the firm's LOCALITATE to loc.TARA to tari.PREFIX. These items then need to be placed in the person form's layout.

The test should seed tari with RO/Romania/0040, jud with B/Bucuresti, and give the first locality the prefix 021. It should also put phone numbers on the first firm and open person P1 for viewing. It then checks for three outputs: "--> ALFA", "Telefoane firma: 0040-3110000 3110001  fax: 3110002", and "Romania (0040)/Bucuresti 021". Together these pin down the separators and the lookup chain.